The configurator's state (its link, network settings, flags, model and transport) can be assigned directly by any code that holds one, including every test. Nothing separates reading the state from changing it, so stray writes cannot be found by looking at the code, and the state is hard to protect. Reading should stay as easy as it is today. Any change should go through an explicit, visible route, and the transport should be handed over as an object, not as a raw pointer. The interface-settings tests need to keep passing once that rule holds.

In SetUp, these tests assign straight into the configurator. They set `c.Transport = &wire`, `c.Net.MacPort`, and the `c.Link` fields for an IP link with a MAC prefix. They set `c.Flags.LinkOpen`, and they take `auto& eth = c.Model.Ethernet` to fill in the address, mask and gateway. The individual tests also write `c.Model.Ethernet.Dhcp` and clear `c.Link.MacPrefix`. The configurator is probably being changed so that outside code only reads these members, with writes going through edit accessors. Once that happens, every one of these assignments stops compiling.

I will route each write through the matching accessor: `SetTransport(wire)`, `EditNet()`, `EditLink()`, `EditFlags()` and `EditModel()`. Reads stay direct, as in `const auto& eth = c.Model.Ethernet` in FactoryPresetFillsTheFieldsOnly, so each assertion still states what the code under test produced. I could make the test fixture a friend or cast away const, but that would hide exactly the writes this rule is meant to expose. SetUp keeps a mutable reference from `EditModel().Ethernet` across several assignments. That is fine because `c` outlives it. Passing the transport by reference also means a test can no longer install a null transport by accident.

The same edit is needed in the sequence, loader and dispatcher tests, and production code probably needs the same treatment. Those other places still need a look. The existing expectations must not move: settings still go out by MAC while an IP link is open, and nothing is broadcast once the MAC prefix is cleared. A further test is worth adding. With hooks that display nothing, it should show that reply handling still corrects the model itself. That pins down that changes to the state live in the core and not in the display hooks.